When a saved settings section is applied to a GPU that uses VF points and the driver refuses the offset, the user gets one message box for every point in the graphics and memory ranges. That is a flood of boxes for a single problem. Applying a section should report a refused VF offset at most once.

Today ApplySection in UserSettingsFile runs its own loop. It calls ReadVfDomains, copies the graphics and memory point ranges, and then calls SetVfPointOffset on every point in each range it has a value for. Each call that fails, except at a point that takes no offset, shows its own message box, so one refused offset turns into a box per point. The shared helper aw::WriteVfOffsets is being reworked into a single pass. It takes optional graphics and memory offsets and holds a GpuAccess::VfWritePass while it writes, so only the first failure shows a box and the rest are only traced. It returns a VfWriteResult with the count of points written and that first status.

I could put a VfWritePass inside this loop instead. But that would duplicate the helper, including the point that the ranges must be copied before the writes read the GPU again. So I call aw::WriteVfOffsets and pass std::nullopt for any domain the section doesn't set. That keeps the current behaviour of writing only the domains present.

If ReadVfDomains fails, the helper returns early, just as the loop does now. ApplySection ignores the result, as it did before. The other callers switch to the new signature. A test should check that writing one section against a driver that refuses every point gives one box, that every point is still attempted, and that an absent domain is left untouched.